Suggested download names can carry invisible characters: direction marks and isolates, zero-width characters and the byte order mark. A page can suggest "invoice", then a right-to-left override, then "fdp.desktop", and the saved file looks like a PDF in a file manager while it is really a .desktop file. The name we keep should lose these characters the same way it already loses control characters, and the failure notice should name the cleaned file. The tests should also pin down length cuts on three- and four-byte characters, long extensions, and which page documents may download.

Today the name rule drops C0 controls, DEL and the C1 range, and nothing else. The comment on the old helper says exactly that: one-byte controls plus 0xC2 0x80–0x9F. A U+202E, U+200B or U+FEFF in a suggested name passes through untouched. The name stays one plain file name inside the folder, but what the user sees can differ from what the file is. The fix belongs next to the control check. The sanitizer moves from a byte test to a code-point predicate covering U+200B–U+200D, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF, alongside the control ranges. The fuzz harness's invariant also has to grow, so it aborts on any of these sequences in the output.

A character-level rule fits better than a special case for U+202E alone. The same trick works with the isolates, and zero-width characters and the BOM hide content in the same way. The neighbours must survive: U+200A (hair space) and U+202F (narrow no-break space) sit just outside the ranges and are ordinary visible spacing. So the tests check both sides of each boundary. That means U+001F against space, and U+009F against U+00A0, for the controls too, because an off-by-one in the new predicate would most likely show up there.

Edge cases come from how dropping interacts with the rest of the rule. If a name is made only of hidden characters, nothing is left, and it must fall back to "download". If a hidden character sits between a leading dot or blank and the real name, as in ". \u200B.hidden", then removing it must still let the leading-dot and blank stripping work, giving "hidden". I expect that to hold if the dropping happens before those steps, which I need to confirm in the order of operations.

The length cut is the other area worth pinning, because the new multi-byte characters make mistakes in it more likely. The comments in the cases imply a 200-byte bound. A run of euro signs cut at 198 (200 would split one), shifted by one or two ASCII bytes, covers every offset into a three-byte character. Four-byte emoji shifted by zero to three bytes cover every offset into a four-byte one. The extension rule gets a boundary pair: a 32-byte extension (dot included) outlasts the cut and the stem shrinks to make room. A 33-byte one is treated as part of the stem and cut with everything else.

In the download flow I want two behaviours held down. First, a download the disk cannot take is announced as failed with the cleaned name. A plain file sitting where the downloads folder should be makes the save fail. The suggested "../report\u202Etxt.exe" must appear in the notice as "reporttxt.exe", never with the override. A second failure comes from filling every numbered name from 1 to 9999, so no free name is left and the notice names "report.txt". Second, a blob: URL whose origin is the site the window may show, and a data: URL while such a page is current, are allowed to download. Other origins, "blob:null", bare blob ids, plain https, javascript:, about:blank and garbage are refused. Once the window shows another site or nothing, the earlier allowances go away, and no navigation is requested along the way.

The other changes don't affect this rule. The navigation-hold tests now assert that hold succeeds. The log tests share their line regexes and move the file-size-limit helper out of one test so others can use it.